Destroying or resetting a TCustomFFmpeg object after the FFmpeg libraries have been unloaded can crash, because cleanup still calls into library functions that no longer exist. Cleanup should do nothing harmful in that case and always leave the option pointers cleared.

FreeOptionDictionaries runs from the destructor and frees codecOpts_ and formatOpts_ through ff::av_dict_free, and swsOpts_ through ff::sws_freeContext. Each call is guarded only by whether the object's own pointer is non-null. Nothing checks whether the function pointers themselves are still valid. If the dynamically loaded library has been unloaded and those entry points are null, any object holding a dictionary calls through a null pointer. That probably happens at shutdown, when the library goes away before the last object is destroyed.

I'll test ff::av_dict_free before touching either dictionary and call it unconditionally when it's present, since av_dict_free accepts a pointer to null. I'll guard sws_freeContext on both swsOpts_ and the function pointer. Then I'll reset all three members to nullptr no matter what, so a second call or later reuse never sees stale pointers. When the library is already gone, leaking that memory is the only option left.

A test should unload the library, or null out the entry points, while an object still holds options. It should then check that destruction doesn't crash and that the members end up null. I should also check whether other code paths call these functions without the same guard.